When one of our Qt tests fails on a combined check, the report says almost nothing. Several conditions are joined with && inside a single QVERIFY or QTRY_VERIFY. The output only says the whole expression was false, and a QCOMPARE over std::pair does not show which member differed. This is worst in the scrolling test of the grid with its bars and scrollbars, where waits depend on timing. Each condition should be checked on its own, and equalities should be compared directly, so that a failure names the exact value and shows what was expected and what was found.

The scrollbar test maximises the window and checks that neither bar is visible. It zooms twice with MenuIngrandisci and checks that the cell size grew and that both bars appeared. It walks with the keys to the last row and column, scrolls with the wheel, clicks near the corners, and finally returns to MenuDimensioneNormale. Several of these checks pack two or three conditions into one QTRY_VERIFY. The position checks compare std::pair(colonna, riga) against std::pair(21, 16) or (c, r). When the test fails, the first kind reports only that the combined expression stayed false. The second kind reports that two pairs differ, and printing them depends on how QTest formats std::pair.

I will split each conjunction into one QTRY_VERIFY per condition. I will turn the pair comparisons into two QCOMPARE calls, one for colonna and one for riga. For QTRY_VERIFY this also changes the timing a little. Before, all conditions had to be true at the same moment within one timeout. Now each waits its own turn, in order.

Is that weaker? For the bars after zooming, the size increase is checked first and the bars afterwards, which still holds because nothing in between shrinks the grid again. After the wheel event, the scroll value dropping below alto and the cell 21,16 leaving the view both come from the same scroll, so checking them one after the other is fine. The visibility checks were already required together before, so splitting them costs nothing.

I could have kept the pair and added QVERIFY2 messages instead. Separate QCOMPARE calls are simpler and print both values without extra formatting. The same habit is being applied across the other test files, so this one should follow it rather than invent its own style. The QTRY_COMPARE on the frame width and the single QVERIFY(inVista(1, 1)) stay as they are, since they already test one thing each. What the test pins down does not change: bars absent when the grid fits, present after zooming, the current cell kept in view while moving by keys, the wheel able to leave it out of view, clicks reaching the right cell, and the bars gone again at normal size.